Tour steps stored right after a login, while the project file is still being reloaded in the background, can vanish from memory. When that happens, the next step reuses an id and merges into another project. Each stored project should keep its own id and stay in the list, so the startup tour test can be enabled again.

Today `CProjectStore::loadProjects` takes `m_mutex` only at the end: it opens the database, reads every project into a local `fresh` map without holding the lock, then locks and swaps `fresh` into `m_projects`. A store that runs on another thread during that read, such as the user adding steps right after login while the loader thread runs, can write its row after the reader has passed it. It still lands in `m_projects`, but the swap then replaces the map with one that lacks it. The project drops out of memory, and its id is probably handed out again, so two steps end up sharing one record.

I'll take the lock once at the top and hold it through the read, the early "no database" branch and the swap. A concurrent store then either finishes before the read and is found, or waits until after the swap. Holding the lock during file reading blocks readers a bit longer, and I accept that. I should still check that nothing called from inside the read path locks `m_mutex` again, or it would deadlock. A test should run a loader thread in a loop while many projects are appended. It should then check that the ids are distinct, that the count matches, and that after a final reload each id maps back to its own name and channel.